Some .xls files that Excel, LibreOffice and other readers open without complaint are rejected by our BIFF reader as damaged. Three quirks from certain writers cause this. A shared string can run through a CONTINUE record that is empty, or that holds only its flags byte, or it can leave half a 16-bit character at a CONTINUE's end. A FORMAT record's character count can claim one more character than the record holds. BOUNDSHEET offsets can miss their sheet's BOF. These workbooks should open, with the strings, number formats (dates included) and sheets that other readers show.

Today read_globals reads each BOUNDSHEET and keeps only worksheets. It calls damaged() when the offset lies past the end of the stream. It trusts any other offset as it is, and a sheet whose offset misses its BOF fails later. FORMAT codes go through globals_string, which calls damaged() whenever read_unicode_string or read_byte_string reports a short read. So a count that is one too high sinks the whole file. The string reader also breaks off on an empty CONTINUE and on half a wide unit at a record's end. That code lives in ContinuedReader::chars and read_byte_string, not here, and it has to change alongside this file.

For FORMAT I want globals_string to be able to keep what it read instead of failing. I am adding a parameter that defaults to the current strict behaviour, so that BOUNDSHEET names and the other callers stay as they are. Only the FORMAT call opts into keeping a short code. For that to work in BIFF5, read_byte_string has to stop returning false at once. It must push the bytes it got, append them through the code page, and report whether the string was whole, so the partial code still reaches the caller.

For the sheet offsets, the fix that fits how the stream is laid out is positional. The substreams follow the globals in the order BOUNDSHEET lists them. So a sheet whose offset does not land on a BOF is the Nth top-level substream after the globals. N counts every BOUNDSHEET record that has a substream, which means charts and macro sheets count. Visual Basic modules (type 0x06, which needs a new kModuleType constant in the header) live outside the workbook stream and must not be counted. While reading the globals I record each worksheet's position among those. I could instead search near the bad offset for a BOF, but guessing by distance is fragile. The order rule is the one other readers rely on. When I scan for substreams, an embedded chart is a BOF nested inside a sheet's BOF…EOF. I track depth and record only BOFs found at depth zero.

On edge cases: I check an offset with is_bof_at, which needs four bytes in range and a BOF id. That replaces the old `offset >= stream.size()` check, because an out-of-range offset now gets mended too. The scan runs only once, and only if some offset is wrong, so well-formed files pay nothing. If the position is past the number of substreams found, the file really is damaged and I still call damaged(). The scan starts at records.position() once the globals' EOF has been read. Without that, records.position() would have to sit right after the globals. That is probably the case, but I should confirm it.

ContinuedReader::chars has to treat an empty CONTINUE, or a CONTINUE holding only its flags byte, as "go on to the next one". It also has to skip a leftover half unit and carry on, rather than ending the string.

A test should build an SST whose string crosses an empty CONTINUE, a flags-only CONTINUE and a stray trailing byte, then check that "abcdefg" and the next string "poi" both read right. It should add a FORMAT whose count is one too high and still get the date through an XF. It should also build a stream with three sheets, where the middle one is a chart and the others embed charts, shift every BOUNDSHEET offset by 20 bytes, and expect both worksheets to read their own cells.